The hands drawn on the clock picture are too long. The minute hand reaches out over the ring of numerals and covers them, so the time is harder to read. Both hands should stay inside the numerals, with the minute hand still clearly the longer one.

Right now the hands are drawn from `kDialCentre` with `kMinuteHandLength` at 66 and `kHourHandLength` at 42. The existing test checks that a hand end lies within 72 px of the centre. Its comment puts the numerals 59 px out, so a 66 px minute hand lands on top of them. The real limit in `assets/saat.jpg` is the nearest numeral ink, from "10" and "11", which sits 44 px from the centre. I am setting the minute hand to 40 and the hour hand to 26. The lengths go down, the widths stay as they are, and the hour hand stays shorter than the minute hand, which the existing test compares. I am also noting the 44 px figure in the comment above the constants.

The tests need to follow the picture, not a guessed number. I am changing the end-point bound to `kMinuteHandLength`. I am adding a test that scans the image for dark pixels between the centre dot and the ticks. It checks that no ink lies in the gap before the ticks begin. It also checks that the minute hand, plus its width for the stroke, stops short of the nearest numeral, and that the hand is still longer than 0.8 of that distance, so it is not made too small.